The code that turns a reclaim measure into an item summary, and into a scan item, repeats the same steps in three places: the freed bytes, the estimated flag, the shared bytes, and the rule that an item keeps its shared blocks only up to maxSharedBlocks. A single file and a directory are handled separately. I want one definition of that rule, used everywhere, so that files, folders and scan items cannot drift apart on what they keep. Behaviour should stay the same.

In `summarize`, the single-file branch and the directory branch each copy `freed`, `estimated` and `sharedBytes` into the summary by hand. Each then moves `shared` into `summary.sharedBlocks` only when its size is at most `maxSharedBlocks`. `measureItem` in the reclaim code carries the same size check. The cap matters because a set's sum then counts an item's blocks past that limit as staying. If one copy of the check changes and the others do not, a file, a folder and a scan item would disagree about the same data. I will give the cap one home in Reclaim, `keptBlocks`, which returns all the blocks or none. `measureItem` will call it too. Inside `summarize` I will add a local lambda, `record`, that takes the Measure by value and fills the four fields. The file branch passes `std::move(*measure)` and the directory branch passes `freeable.total()`.

A lambda fits better than a free function here because it writes straight into the local `summary`. One small difference: an item over the cap now gets an empty vector assigned, where before the field was left alone. That is only equivalent if the field starts out empty, so that needs a look. The file branch still sets `reclaimableSize` to the allocated size first, and `record` overwrites it only when `measureFile` returns a value. Tests should cover a file and a directory whose shared-block count sits exactly at `maxSharedBlocks` and one above it. The first should keep its blocks, the second should keep none, and both should still report `sharedSize` and `reclaimableEstimated`.